Scrolling the safe list is slower than it should be, and it gets worse with large lists of tens of thousands of items. Every visible row is painted from scratch on every frame. That means building fonts and font metrics, splitting the size into number and unit, eliding the name and the removal description, and measuring the hover hint. A wheel scroll keeps most rows on screen from one frame to the next, so most of this work repeats. Make frames cheaper, both when scrolling a little and when jumping far, without changing what a row looks like.

Today paintListRow takes the Item and works everything out inline. It builds uiFont(17, Light) for the size number, uiFont(12) for the unit and again for the hint, and uiFont(15) and uiFont(13) for the name and the "if removed" line. It builds a QFontMetricsF for each of them. It calls splitSize on item.gb, measures the unit and the tabular number width, and measures a space. It elides both text lines to a width derived from textRight. When hovered, it measures "Click to keep" or "Click to include". All of this happens per row, per frame, and most of it depends only on the fonts or on the item and row width, not on the frame.

The plan splits this into two layers. Fonts, metrics, the unit space and the two hint strings with their widths go into a ListFonts that is built once. The per-row results go into a RowTexts: the laid-out unit with its width, the number as positioned pieces with its total width, and the already-elided name and what lines. The painter then only sets fonts and pens and draws prepared LaidText objects at computed points. Drawing the number as pieces at piece.x offsets replaces drawTabular, so the tabular layout is done once when the texts are built rather than on every draw. That makes the style/TextFormat include and QImage unnecessary here.

I could just hoist the fonts into statics and leave the text shaping in place. Elision and glyph layout are probably the expensive part, though, and they are per-row. Caching RowTexts keyed by row lets a small wheel scroll reuse almost everything. A far jump still has to build a fresh screen of rows, but it no longer rebuilds fonts or metrics for each of them.

The elide width has to be computed the same way by whoever builds RowTexts, so I'm exposing listRowTextWidth(row). It returns the row width minus both insets, the size frame and the 16-point gap, clamped at zero. This matches the old textRight - content.left() arithmetic: sizeLeft is content.right() - kSizeFrame, and content is the row inset by kRowInset on each side. A cache has to be invalidated when the row width changes, because the elided name and what lines depend on it. It also has to be invalidated when an item's name, description or size changes, and when fonts change. Whether the caller in SafeList handles those cases still needs a careful look. The hover hint now comes from ListFonts, and its position stays sizeLeft - 16 - hintWidth.

SafeList itself has to own the ListFonts and the row-text cache, and hand them to paintListRow. Any other callers of the old Item-based signature need updating. Eviction matters for 50,000 rows. The cache should probably cover only the rows near the view, not grow without bound.

For testing, the benchmark gets a shared ListFrame fixture. BM_ListScrolledFrame keeps the small-step wheel scroll, and a new BM_ListJumpFrame lands on an unrelated scroll position every frame. Together they measure both the cache-friendly case and the worst case. The scrolled benchmark can also save a frame to the NOOKLY_TEST_IMAGES directory when that variable is set. That lets me check the output by eye: the baselines, the number spacing, the unit placement and the elision should all look the same as before.